At launch, restoring recorded system settings trusts whatever hot key ids sit in the stored record, so a stray or tampered record can switch off unrelated shortcuts such as Spotlight. Only this app's Switch to Desktop shortcuts (desktops 1 to 9) should ever be switched back off. Junk or non-list records should be cleared cheaply rather than lingering.

Right now restoreRecorded walks records(shortcutsKey) and, for any integer between 0 and UINT32_MAX, asks switchedOff for that id. Any id in the list is therefore fair game, whichever shortcut it names. Unreadable entries are removed through drop, once per record, which probably means a full read and write of the defaults list each time, so a long list of garbage costs one save per entry. A stored value that is not a list at all probably just looks empty to records() and stays in defaults forever. The enhanced-interface list has the same per-record cost.

I'll accept a shortcut record only if it equals DesktopTargets::hotkeyID for a number from supportedFirst to supportedLast. Any other id is forgotten, not switched off. This is stricter than a plain range check, but the app only ever switches those ids on. Both lists go through one helper. It filters the records that still have something to put back, does nothing if every record is kept, and otherwise writes the list once, or removes the key when nothing is left or the value is not an array. The header comment needs to say this. Tests should show that ids 64 and 60 stay on while 120 is switched off and the key goes away. They should also show that 2000 unreadable entries in each list cost exactly two saves, and that non-list values are removed. A save counter on the test settings file makes the save count checkable.